Two checks judge boots wrongly. When an event in a group is notified more than once, the "events.once" check only warns. It should fail, because work that runs twice in one boot is a real fault. Separately, boots on a platform without a DXE services table raise assertions that the checker does not expect. Those assertions should count as explained by the platform, not be flagged as unexplained.

Right now eventsOnceCheck walks r.events and, for any grouped event with notifies above 1, returns Verdict::Warn with a "ran N times" message. Each notify that acts closes its own event, so the work should run once per boot. A second run therefore breaks the contract and should not pass with a warning. I'm changing only the verdict to Verdict::Fail and keeping the message text. The wrong-boot table probably already expects "events.once" to fail with "ran 2 times", so that case should now line up.

platformAssertions builds the list of expected assertions from platform facts. It covers the PCI window being off and SPI pages absent from the GCD map, but not a missing DXE services table. The runtime tests now boot with dxeServices false. In that case the driver's DXE services library asserts twice and the constructor list asserts once more. So for each Load step that ran, when r.platform.dxeServices is false, I add three reasoned entries. I'm keying them to Load only, not LoadS3Client, because the S3 case is tied to the library constructor and the DXE services dependency is likely the driver's own. That should still be confirmed. A test should pin down that a dxeServices-false boot yields exactly those three extra expected assertions per loaded driver, and that the reference boot yields none.